The result that the confirmable commands (upload, download, firmware update, log erase) hand back is named awkwardly: every caller writes something like report.outcome just to get the kind of result. Naming should read naturally at call sites, with exit codes unchanged.

Today UploadPois, DownloadPois, UpdateFirmware and EraseDeviceLogs each return a CommandReport. The callers pull its outcome field and pass it to exitCodeForConfirmed, along with the interactive flag and the yes option. The name is redundant: the whole value is the outcome, and the field is really its kind. So I am renaming the type to Outcome and the field to kind where they are declared. That means every caller has to follow, in both the POI runners and the firmware and erase runners. In runDownload I keep the local variable name report so the edit stays small.

I could leave a type alias or a second accessor so old callers keep compiling. These are all internal call sites, though, and keeping two spellings would undo the point of the rename. I will grep for any remaining uses of .outcome or CommandReport, including in tests, which probably build these values directly. The rename must not change behaviour. Tests should check that exitCodeForConfirmed still maps each kind to the same exit code for confirmed, declined and non-interactive runs.